The ESC/POS interpreter has tests for unknown bytes and for commands cut short, but nothing checks that each command it knows consumes exactly the right number of parameter bytes. If a table entry reads one byte too few or too many, the following text gets eaten, split, or shown as a band of unknown bytes, and nobody notices. I want coverage across every ESC, GS and FS command the interpreter handles. After each command, plain text should print intact, with no unknown-byte or error annotations. That way, a miscounted parameter length is caught as soon as a table changes.

The interpreter, InterpretarEscPos, turns a byte string into a TFolha that holds objects (text, among others) and annotations typed by TTipoAnotacao. The existing tests in this file cover two things: unknown bytes and commands becoming Desconhecido bands while the rest prints, and truncated commands ending in an Erro band. Neither one checks that a recognised command with complete parameters consumes exactly its parameters and nothing more. That property is what keeps the following text aligned. When a length is off, the symptom is subtle: a character of the trailing text is swallowed as a parameter, or a leftover parameter byte shows up as an unknown band.

I'll write one table-driven test instead of a test per command. Every case asserts the same thing, so a list of command strings plus a shared loop keeps it compact, and adding a command later means adding one entry. For each command I append "ok\n" and run the interpreter. I then expect zero Desconhecido annotations, zero Erro annotations, and text objects equal to exactly {"ok"}. The text check is the sharp one. If a byte is over-consumed, the text becomes "k" or vanishes. If a byte is under-consumed, either an unknown band appears or a stray byte joins the text. Each failure message carries testing_bytes::Hex(c) so the offending command is identifiable. I'm building the inputs with the ESC, GS, FS and B helpers already used in this file.

The parameters need care wherever a value could change how much the interpreter reads next. For ESC *, I'll give a zero width so no image data follows. GS k function 4 takes a NUL-terminated payload, here "12" plus 0. GS V appears twice, once in the one-byte form and once in the form with a feed byte after mode 66. GS ( k and GS 8 L both carry a length prefix, so their payload must match it exactly. GS v 0 needs dimensions of 1×1 with a single data byte. ESC L is followed by ESC S so page mode is closed again, on the assumption that page mode would otherwise change how the text is handled or laid out. ESC W gets a non-zero area. I'm choosing values that keep each command benign, such as zero or small counts, so that a side effect like a feed or a barcode object does not add Texto objects.

If any assertion fails, the fix belongs in the interpreter's command tables, not in the test, so I'll need to check the table entries for these commands against their parameter counts. Commands that draw, such as barcodes, QR and images, should produce non-text objects, which is why the test filters on TTipoObjeto::Texto only.